In the anagram game, the feedback messages shown after a right or wrong answer are built inline inside the success and failure handlers. They are mixed with sound, score display and guide animation. That makes the exact wording impossible to check without driving the whole form. The same holds for the other word games, which build their messages the same way. The message text, including the variants for when the hint was bought and when it was not, should be producible on its own from the comment, word and hint. This lets it be tested and kept consistent. What the player sees must not change.

Today `Anagramme::reussir` builds its caption from `r_.commentaire(true)`, " C'était bien ", `solution_` and a branch on `indice_achete_`. That branch either mentions the 3-point net gain or reveals `indice_`. `Anagramme::echouer` does the same with " Lisez la réponse !" and either the "Même en consultant l'indice…" line or "L'indice était : " plus the hint. Because these strings read member state and sit next to `jouer_victoire`, `afficher_score` and `animer_guide`, nothing can check the text alone.

I'll pull each message into a helper that takes everything it needs as arguments: the comment, the word for success, the hint and the bought flag. The helper returns the string, and the handlers just pass their members in. I'm passing values rather than letting the helper read `solution_` and `indice_`, so a test can call it with plain inputs and no form. I'm using the same shape for Unelettre, MotATrouver, Codes and Musique so the games stay uniform. The wording, cp1252 conversions and `\r` separators must stay byte-for-byte identical.

One ordering detail matters. Both handlers set `indice_achete_ = true` after building the text, so the helper must be called before that assignment, or the bought branch would always show. `echouer` still hands the string to `montrer_perte` unchanged. Tests should pin both branches of each helper. With the hint not bought, the success text should end with the hint after "qui était :\r" and the failure text should end with "L'indice était : " plus the hint. With it bought, each should show its fixed sentence and no hint.